Instancing a particle tank has two public entry points: one takes the tank directly, the other is the callback-shaped wrapper. Callers and the instance-callback slot should have one entry point, shaped like the instance callback, so the API is smaller and there is only one way in.

Today GxPTankInstance takes the tank and the atomic and runs the instancer table: setup first, then the per-part instancers, then finish. GxParticleTankInstance has the instance-callback signature. It looks up the tank with GxParticleTankGet and forwards to GxPTankInstance, or returns 0 when there is no tank. I plan to give GxPTankInstance the callback signature itself (atomic, format, count, changed flags) and have it fetch the tank. Then the wrapper goes away and the header keeps one declaration with the merged comment. The wrapper's null-tank guard does not carry over, so I still need to check whether an atomic without a tank can reach this path.

Instancer selection gets the same treatment. GxPTankSelectInstancers should take the atomic and fill in setup and finish itself. GxParticleTankSetInstancers then has nothing left to do, and the D3D9 create callback calls the selector directly. Any other callers of the old names need updating. A test should check that instancing through the callback still runs every part the setup finds, and that a missing setup returns false.